The window-test helpers are heavier than they need to be. The client wrapper finds its window with a hand-written polling loop around xdotool, and there is a one-line helper that only starts an xterm with a geometry. The tests should read plainly. Window lookup should lean on xdotool's own waiting, and the xterm windows should be created where they are used. The tests must cover what they cover today.

Right now the Client constructor starts the process and then builds a search for visible windows owned by its pid. It wraps repeated xdotool calls in QTest::qWaitFor for up to 10000 ms, keeps the first line of output as id, and only then waits 200 ms. xdotool already has a --sync option for search that blocks until a match appears, so the loop duplicates it. I'll run the search once with --sync, take the first line as before, and always wait 200 ms afterwards. The xterm() helper just forwards to the Client constructor, so the stacking test can construct back and front directly with their "-geometry" arguments.

The one behaviour that shifts is the failure case. The old loop gave up after 10 s and left id empty. With --sync, a window that never shows would keep xdotool waiting. How long depends on whether run() puts its own limit on the child process, and that still needs a look. If run() returns empty output on a timeout, the existing QVERIFY that both ids are non-empty still catches it. The test should keep pinning that both xterms get ids and that activating the front one raises it above the back one.